The TCP and UDP sockets each keep their own copy of the same machinery. That machinery is a descriptor with a wake-up event beside it, a closed flag, a count of the threads using it, and a last error. The TCP header declares its own private descriptor class for this. The UDP socket carries the same fields and the same acquire, release, close and error handling inline. The two copies can drift apart and any fix has to be made twice. Both socket kinds should share one implementation of this closable-descriptor behaviour, and nothing they do should change.

Today the TCP header defines TcpDescriptor. It adopts a descriptor, and it returns false and closes the descriptor when no wake-up event can be made. It also has IsOpen, Close, Acquire and Release, and Acquire returns -1 with EBADF once the descriptor is closed. Its Wait returns 1 when ready, 0 on time-out and -1 when the descriptor is closed or the wait fails. Its error accessors keep the last error. UdpSocket duplicates all of this with its own mutex, fd_, wakeFd_, closed_, users_, an atomic lastError_, and a CloseDescriptorsLocked that closes both descriptors. The cause of the duplication is simply that the descriptor class lives privately inside the TCP header.

I will move that class into its own header, platform/ClosableDescriptor.h, and name it ClosableDescriptor. TcpSocket and TcpListener will hold a mutable ClosableDescriptor in place of TcpDescriptor. UdpSocket will hold one too, and forward GetErrorNumber, GetErrorText and IsOpen to it. Its destructor becomes the default, because the descriptor closes itself. UdpSocket::Listen and the TCP listener's socket creation also repeat each other: socket, SO_REUSEADDR, bind, getsockname, then adopt. I will fold that into one helper, OpenBoundSocket, with an optional listen backlog, so that UDP passes none. The helper must report EISCONN when a descriptor is already held, and close the new fd if bind or listen fails.

One edge case matters. The old UDP code wrote lastError_ from reading and writing threads without the lock, so the shared class's error storage needs to allow that. A plain mutable int is probably not enough, and I still need to look at it. UdpSocketSet reached into Acquire and WakeDescriptor, so it has to go through the descriptor now. Tests should pin down a few things: a read blocked on a socket returns with EBADF when another thread closes it, a second Listen fails with EISCONN, and the bound port is reported for port 0.